The ICMP probe can only ping IPv4 targets. A host that has only an IPv6 address, or that is configured as an IPv6 literal, cannot be monitored. The probe should send ICMPv6 echo requests and recognise the answers. An echo reply should count as success. A destination-unreachable, packet-too-big, time-exceeded or parameter-problem error that quotes our own request should map to the same status codes the IPv4 path reports. Anything that is not ours should be ignored. Otherwise an IPv6 target is either invisible or reported with a misleading status.

Today the test file covers only the IPv4 side. There is an `ipv4` helper that wraps a quoted request in an IPv4 header, an `error` helper that builds an ICMP error quoting our request, and table-driven tests for `statusForIcmpError`. For IPv6 I want the same coverage: a parser for what an ICMPv6 socket reads, a parser for the copy of our own request that a datagram socket returns from its error queue, and a type/code to status mapping. The socket side opens an AF_INET6 ICMPv6 socket, uses hop limit and traffic class in place of TTL and TOS, and filters raw sockets down to echo reply plus the four error types. Replies are formatted through `HostAddress::fromIpv6`, so the pure parsing functions need to be pinned down before I trust the socket code.

The cause is simple: nothing in the parsing layer understands an ICMPv6 message or an IPv6 header. The IPv4 code reads a variable-length header with options. IPv6 has a fixed 40-byte header with a next-header field, so the quoted request sits at offset 8 + 40 in the error. I deliberately do not walk extension headers. If the quoted next header is not 58, the error is not ours. Walking extension headers would add parsing risk for packets we never send.

For the tests I add an `ipv6` helper that builds a 40-byte header with version 6, payload length, next header defaulting to 58 and hop limit 1. It fills in the addresses via `inet_pton`. On top of it, `error6` quotes the first `quotedBytes` of `buildEchoRequest6(0x1234, 7)` addressed to 2001:db8::10, using the same `icmp` builder as the IPv4 tests. The message table checks several things. An echo reply (type 129, code 0, our exact data) is accepted. Code 1, other data, 63 bytes of data, and the IPv4 reply type 0 are all rejected. Errors yield the expected statuses, sequence 7, and the echoed-to address. An error quoting only 7 bytes is rejected, as is one quoting an extension header (next header 0), an IPv4 header, or an echo reply. A redirect (137) is not a failure, and an empty message is rejected.

The error-queue parser gets its own column. Our full request and a bare 8-byte header both give back the sequence. Seven bytes and an IPv4 request give nothing. I run both parsers on every message so that neither misreads the other's input.

Bounds deserve the most care. For every recognised message I parse each truncation and accept a result only if the full message was an error and the cut still holds 8 + 40 + 8 bytes. That way an error is recognised as soon as the quoted echo header is complete, and a reply is never accepted once even a single data byte is missing. `ExactBytes` keeps the view tight, so an over-read would show up rather than hit slack memory.

The status table mirrors RFC 4443 codes. No route, beyond scope and reject route map to 11002. Administratively prohibited, address unreachable and source policy map to 11003. Port unreachable maps to 11005, and the source routing header code maps to 11012. Unassigned unreachable codes and unknown time-exceeded codes fall back to 11050. Packet too big is 11009, hop limit exceeded 11013, reassembly time exceeded 11014, and parameter problem 11015. An echo reply and the unassigned type 5 yield 0.